A window whose position is saved and restored drifts each time it is reopened. The saved position is taken from the window frame, but it is applied to the window's inside. The result is that dialogs such as the VQ message dialog creep by the frame width on every start. A window should reopen exactly where it was left. A saved position that no screen shows any more, for example after a second monitor is removed, should be brought back onto a screen.

The form saver records Left and Top and reapplies them later. One side works with the frame's corner and the other with the client area, so every round trip moves the window by the frame width. On the offscreen platform that frame is 2 pixels. I am making Left and Top mean the place of the window's inside, without the frame the window manager draws, and documenting that in the saver's header. I also clamp a stored place that lies off every screen into the available geometry, shrinking the window if it is bigger than the screen. Clamping only when nothing is visible leaves a valid place alone.

In this dialog test I move the dialog to 30,40 and then expect "30" as the stored Left. That is the frame's place, so it no longer holds. Instead I read dlg->geometry().x() right after the move, at the moment the dialog is left, and compare the stored Left with that value. This keeps the test independent of the platform's frame size. WindowState stays expected as "0". The saver's own tests should check that several reopenings land on the same geometry without rewriting the file.